The frame benchmark and the seeded replay test each build their own complete match by hand. That means a fake display, clock, input devices, sprite engine, image list, font, wave list, a do-nothing sound, window and music, followed by the Game object and the playfield. Each one also advances a frame by bumping the clock by 16 and calling the timer. The two copies have already drifted apart, for example in how images and the font are set up. A change to the game's components now has to be made twice. I want one shared way to stand up a running match and step it, so that tests and benchmarks stay in step with each other.

Right now the benchmark's Match struct owns every fake and real component itself. It loads the program's real pictures with LoadImageList, points the font at image 6, adds test clips, wires a sound that ignores Play, and calls SetUpPlayfield. ReplayMatch does almost the same with AddTestImages, a RecordingSound, and a SeededRandom in place of the ScriptedRandom. Both advance time by adding 16 to clock.Now and calling DXTimerTimer(16). The cause of the duplication is simply that no shared fixture exists. The differences between the two are real, though. One uses a seeded random while the other uses a scripted one, and one uses real images while the other uses test images. A shared rig therefore has to take those as parameters and not hard-code them.

So I am moving the setup into a MatchRig in the test support code, to replace the separate includes of fake_devices and the engine headers. Its constructor takes an optional random (nullptr meaning its own scripted one) and an image loader. It defaults to test images, and the benchmark passes LoadImageList. The rig exposes the fakes as members (primary, clock, display, game) and provides Frame() for the 16 ms step. I prefer inheritance for the benchmark's Match. That way the existing uses of match.game, match.clock and match.display keep working untouched, and Tick only swaps its two lines for Frame(). ReplayMatch binds references to rig.primary and rig.game so that its loop body barely changes. The rig has to keep the member order that Game's construction depends on, and it has to assign the font's image only after the images are loaded.

What a test should pin down is that the replay is still deterministic per seed: the same frames and checksum as before. I also need to check that the benchmark still composes frames from the real pictures. Nearby, StartLocalMatch now delegates to StartMatch with explicit controller kinds and caption. That change is probably unrelated to the rig, but it needs a look that the local path keeps kTitle.